The debug log is created with whatever permissions the umask allows. A log left over from an earlier run keeps the mode it already had. The trace records what the program did and can name the user's folders, so other users on the machine should not be able to read it. The debug log should be owner-only when it is created and when a new run starts it over. If that cannot be done, the user should be told once on standard error. Writing the trace must never stop the program.

Today AddToDebugFile opens the file with a plain QFile::open(mode). On the first line of a run, or when the file is missing, the mode includes Truncate; otherwise it is Append. Nothing sets permissions, so a new file gets the umask default and an existing one keeps its old mode. The settings file, settings folder and results log are becoming owner-only in this same work, and the debug log should follow. I pass ReadOwner|WriteOwner to the open overload that takes permissions, so a file the open creates starts out private. That argument does not affect a file that already exists. So when startNew is true I also call setPermissions, which tightens a file left by an earlier run. I do this only at the start of a run or when the file is missing, and not on every append, to avoid an extra call for each line.

If setPermissions fails, I can't report it through the usual path. reportSilently goes through AddToDebugFile, which would recurse or loop. So I pull the masked stderr write out into a writeStandardError helper. A debugFilePermissionReported flag makes sure the complaint appears only once per run. The line is still written afterwards, because the trace must never stop the program.

I also add ReportWithoutBox, which writes to the debug log and to stderr. reportSilently becomes a thin call to it, and other callers can probably use it too. The header needs the declaration. A test should check three things: a fresh log is mode 0600, a pre-existing 0644 log is tightened on the first write of a run, and an ordinary append leaves the mode alone. A failing chmod is hard to force, so that path may need a look rather than a test.